`readContacts` on the vCard source is one long function. It handles the single-file and many-file cases inline, with a reader lambda shared between them, and it is hard to follow or change safely. `readCards` also takes an optional property filter, which makes its contract wider than it needs to be. I want `readCards` always to hand over every property, and `readContacts` split into clearly named steps. Neither function's results or errors should change.

Today `readContacts` takes the filter from `VCardContact::readProperties()` and defines a `read` lambda. It then branches on the file count. With one file, it splits the text through `VCardSplitter::split` when `threads.count > 1` and otherwise uses the whole view. It reads the pieces with `WorkerPool::run`, and only the last piece carries the read error when the file was read `Partly`. With many files, it groups them into runs per task, using `threads.minFiles`. Both branches fill a shared `parts` vector and the `readable` flags that `failUnlessAnyRead` checks. I will move the lambda into a free helper, `readContactsOf`, and put each branch in its own private member. Each member returns `Parts` and writes into `readable` by reference, so the error-75 path stays intact.

For `readCards`, I will drop the filter parameter and pass `VCardPropertyFilter::everything()` directly. Every caller that passes a filter still needs a look; probably there are none. Tests should check three things. First, one-thread and multi-thread reads give identical contacts in file order, for both one file and many. Second, only the final card of a partly read file sees the read error. Third, an unreadable folder still raises error 75.